The desktop test for a top border drag whose size arrives before its position is unreliable. After each resize step it syncs with the program and then expects the program to have asked for its minimum height. But the program answers that sync before it deals with the new size, so the test can report "the program asked for nothing" while the program is behaving correctly. The two minimum-height tests also repeat the same long setup. The step check should wait for the program's actual request, and the shared setup should live in one place so both tests stay consistent.

Two tests set up the same scene: the analysis window at its minimum height of 300 pixels, stored at positionString(860, 200, 360, 300) right of the main window. One runs with a window manager and the other, via startDesktop(false), without. Each copies the same sequence: start the desktop, write the settings, start the program, open the analysis sample, check the window exists, wait for it to reach its stored rectangle, then watch it. They have already drifted. The first compares frameRect against the stored rectangle and the second compares clientRect.

The real problem is in the second test's loop. After each 25-pixel step it moves the pointer, resizes the window, calls dealtWith() and then checks waitingRequests() at once. The program answers a ping before it handles the configure for the new size. So dealtWith() can return while the program has not yet turned the resize into its request for the minimum height. The check then fails even though the program would ask a moment later. The request itself is the only evidence that the program has dealt with the size, so I will wait for it with x().waitUntil on waitingRequests() > 0. I make that an ASSERT_TRUE, because the rest of the step (moving the window and granting requests) makes no sense without a request. The later dealtWith() after grantRequests stays as it is.

For the duplication I will add a fixture, DesktopMinimumHeightTest, derived from DesktopTest, with a helper analysisAtMinimumHeight(bool windowManager) that does the shared setup and returns the window. A helper that returns a value cannot use ASSERT_NE, since gtest's fatal assertions need a void function. So it uses EXPECT_NE and returns 0 on failure, and returns 0 early on a skip or fatal failure. Each test then returns if the window is 0 or HasFailure() is set. That keeps the old behaviour of stopping when the window is missing, and the second test's old behaviour of stopping when it never reaches its stored place. The wait for the stored rectangle turns from an assertion into an expectation, and the caller's HasFailure() check still stops the test.

The helper waits on frameRect, as the first test did. Without a window manager nothing draws a frame, so the frame should be the client rectangle, and the wait should hold in both cases. I still want to confirm that frameRect falls back to the client rectangle when there is no frame. The second test should take its starting rectangle from clientRect(w) after the helper returns, because its drag points are placed relative to the undecorated window, just above its top edge. It no longer recomputes the stored rectangle itself. A short comment will say why the client rectangle is used.

The first test's body after setup does not change. It reads frameRect, drags the top border until the window would be 250 pixels high through dragBorder, and checks that the lower edge is kept.

What the tests should pin down stays the same. With or without a window manager, pulling the top border of a window already at its minimum height must leave the window at the minimum height with its lower edge where it was. In the two-step case the program must ask for its minimum height at each step, and the test must wait for that request rather than assume a ping reply means it has been sent. Skips still need to work: if startDesktop skips, for instance with no display, the helper must return 0 without writing settings or starting the program.